If another user has already created a folder under the temp directory with the name this program uses for its private lock folder, the program refuses that folder and then runs with no guard against a second copy, so two copies can run at once. Instead, every start should settle on the same private folder of the user's own, so the second copy still finds the first. The folder another user planted must stay untouched. The test for the normal case should also check the exact lock path.

Today the single-instance code builds its folder as tmp/tagrota-<euid> and keeps the lock and socket there. The base name comes from KeyFor(settings). The test that plants that folder as another user, mode 0777, expects QtSingleInstance::Acquire to return Claim::First, and marks that as "runs unguarded". So refusing a foreign folder protects the user but drops the single-instance guarantee. A second copy started the same way is refused the same way and also claims First.

I want a fallback name that every start derives the same way: the planted name with "-1" appended, and probably further numbers if that one is foreign too. Each candidate gets the same ownership and 0700 checks as the first. A random mkdtemp-style folder would be private, but the next start could not find it, so I rule that out. I am also moving the key to a shorter form, ShortKeyFor. My guess is that the longer folder path plus a full key could push the socket path past the system's limit for socket names, but I still need to confirm that. The key's other users need a look to see whether they follow the same change.

To test this, I need a way to ask an instance where its lock is, so I am adding LockPath(). The planted-folder test then checks three things: Acquire still gives First, the lock's parent folder is planted + "-1", and a second QtSingleInstance with the same settings reports the same LockPath. It keeps checking that nothing was written into the planted folder. TheLockLivesInAPrivateFolder checks LockPath against folder + ShortKeyFor + ".lock" and that the file exists.